When a property element that holds a collection carries an rdf:ID, the loader currently only warns that the ID "names no single statement" and stores no reification. Users lose the rdf:ID entirely. Instead, the reification should be stored, with the collection's members as its object, the same way the view stores the statement itself. An empty collection should use rdf:nil.

Right now, in ProcessProperty's collection branch, I resolve the rdf:ID through IdIri into `reification`. If resolution fails, I bail out. If it succeeds, I only emit a Warn saying the ID was not stored. After that I call AddSeparate once per member, or once with kRdfNil when `content.elements` is zero. So the view already treats the statement's object as every member, and the ID can be reified on that same basis instead of being dropped.

I'll route both the nil case and each member through one small helper. It calls AddSeparate and then, if `reification` is non-empty, records the reification. The first member goes through Reify with node.subject, the predicate and that member. Later members go through AddExtraRow as additional rdf:object rows on the same reification. This keeps a single reified statement rather than minting one per member. Children that fail StartNode never reach the helper, so the first member that does succeed gets Reify. I still need to check that AddExtraRow's final flag is right for rdf:object.

Tests should cover three cases. A multi-member collection with rdf:ID should give one reification whose rdf:object rows list every member. An empty collection should reify with rdf:nil. Neither case should emit the old warning.